Several user-facing strings never reach the translation files, so translators cannot localise them. This affects the title bar buttons' accessible names, the main window's accessible names, the record and play hints, and the recording-loss message. They stay in Chinese whatever the locale. Every visible or spoken string should be extractable and translatable.

The title bar code sends every button name through a local Translate helper. That helper calls QCoreApplication::translate with the "TsuiTitleBar" context. At runtime this works, but lupdate only picks up translate or tr calls whose arguments are string literals. Inside the helper the text is a variable, and the call sites use a name lupdate does not know, so none of these strings land in the .ts files. The TForm1 accessibility setup uses the same pattern. In the form itself, the hints and loss message are built with QStringLiteral and are not marked at all.

I could keep the helper and add QT_TRANSLATE_NOOP at each site, or alias it in the lupdate configuration. The first doubles the noise, and the second ties correctness to build settings. Calling QCoreApplication::translate directly, with the same contexts, is plain and keeps any existing translations matching. Both branches of the suiMax ternary need their own literal call. Where tr() replaces QStringLiteral in TForm1, I still need to check that its context resolves to "TForm1". A test should run lupdate and confirm these strings appear under their contexts, with untranslated names unchanged.